The CLI's JSON reader only understands one shape: a top-level array of flat objects whose members are all scalars. Anything with a nested object or array, or a top-level value that is not an array, is refused. That blocks reading richer engine output and rules out passing a document through the CLI and writing it back out. I want the CLI to read any single well-formed JSON value, nested or not, and write it back faithfully. Extremely deep nesting should be rejected cleanly instead of exhausting the stack. The drive table should keep working from the engine's list and reject input that isn't a list of drives.

Today `ParseJsonObjectArray` returns a vector of `JsonFlatObject`, and `JsonMember` pulls a scalar's text out of one of them. The tests pin that narrow contract on purpose: `"{}"`, `"[1]"` and `"[{\"a\": [1]}]"` all count as failures. Numbers, booleans and null come back as their literal text, and strings come back unescaped. The drive table is built on top of this, so it inherits the same limits.

The trouble is the data model. A vector of string maps has no place to put a nested value, so any growth in the engine's output, or any need to round-trip a document, hits a wall. I'd rather fix that properly than grow another special case. The plan is one recursive value type that can be an object, an array or a scalar, with a general parser and a writer that emits compact JSON. Objects need to keep their members in order. The round-trip check relies on `"a","n","t","z","o"` coming back in that order, so a map sorted by key won't do. A string member is read through a `Member` lookup that returns an empty string for a nested or missing member. A `Find` lookup returns the child value itself, or null when it's absent, so callers can walk down the tree. Array elements sit in `items`.

Because the scalar text is kept exactly as written, numbers round-trip untouched: `-12.5e+3` goes back out as `-12.5e+3`, not as a reformatted double. When a string is written back, quote, backslash and the control escapes are re-escaped. An escaped `\/` comes back as a bare `/`, and non-ASCII text such as é or a surrogate pair is emitted as raw UTF-8 rather than `\u` escapes. The test should spell out that exact compact output, with no spaces after colons or commas.

Recursion brings a new edge case. Deeply nested brackets could exhaust the stack, so the parser needs a nesting cap. The test should show that 64 levels of `[` parse while 100000 levels are refused. The existing rejections still have to hold in the new grammar: trailing commas, `01`, `1.`, `- 1`, `tru`, trailing junk, raw control characters, a bad escape, a lone surrogate half, and an unterminated string. Some become possible only now, like `"[1 2]"`, a non-string key as in `{1: 2}`, or an extra closing brace.

The drive table has to follow. `FormatDriveTable` should require a top-level array whose elements are objects, so `"{}"` and `"[1]"` must fail even though they now parse. Elsewhere, callers of the old functions probably need updating to the new interface, and that still needs a look.

I'll also stop having the test build its input with the engine's `DriveListJson`. That ties the CLI's tests to the engine's headers. Instead I'll feed a literal in the engine's current shape: one space after each colon, health and temperature as bare numbers, and a label escaped as `Caf\u00e9 \"1\"`. The old engine-based round-trip test goes away with it. The table test should then check that the unescaped name, including the quotes, lines up in the NAME column. It should also keep checking the unchanged output for an empty list and the dash shown for zero free space.